In the canvas window, the left button only ever draws with the brush. The modifier-key tools that the classic editor users rely on do nothing. Holding Space and dragging should pan the view. Space with Ctrl and a click should zoom in at the pointer. Shift should borrow the eyedropper instead of starting a stroke. Each borrowed tool must give the tool back when the button is released.

The pointer cursor should also match the tool it would use, even while hovering. While a recording plays, a press with the brush should still beep and draw nothing. Tests should cover all of this.

Today CanvasController::MouseDown converts the point to paper and hands it straight to stroke_.Down. It beeps when that fails during playback. MouseMove and MouseUp likewise only feed the stroke. The controller knows nothing about tool modes, so a held modifier changes nothing, and the window keeps mouse tracking off, so no cursor can follow hover. The fix is to route the press through the current tool. The controller asks ModifierTool which tool the modifiers lend for a press and takes it with lent_.Make. It checks GroupAllowed against playback, which replaces the stroke-specific beep. Then it dispatches on the group: the brush strokes, zoom calls ZoomAt at the window point, and the view hand pans from the stored windowX_/windowY_ in MouseMove. Both MouseUp and CancelDrag must call lent_.Restore so the borrowed tool never sticks.

I pass the modes in as an optional CModeMngr pointer and fall back to an owned one, so existing callers keep compiling. CanvasPort gains ZoomAt and Pan. The window implements ZoomAt by keeping the paper point under the pointer, clamped to the paper, and implements Pan through the scroll bars. Space is not a Qt modifier, so the window has to track spaceHeld_ itself, OR modifier::kSpace into each event, and turn mouse tracking on. Cursor() builds a ToolSituation, which needs the selection mask to tell whether the pointer is over selected pixels, and maps it through CursorFor.

Edge cases matter. The zoom click's release carries no modifiers, yet the lent tool still has to be restored, so restoring must not depend on the release's modifiers. Pan deltas should be in window coordinates, not paper coordinates, or they drift with the zoom factor. A press refused during playback should cancel the drag rather than leave kLeft set.

The test fake port records zoom and pan calls. The test pins down several things. A Space drag from (50,50) to (70,40) must pan by 20 and −10 and leave the group as kBrush. Space+Ctrl must zoom in once. A Shift press must not start a stroke or add a step. The cursor must be Hand while Space is held and Point2 otherwise. A plain press during playback must beep once and start no stroke.